The scale speed-key editor reads the scale list and each scale's key database location from a global main-window session. That ties it to the main window and makes it hard to build or test on its own. It should use whichever open database it is given: list that database's scales and find their key databases beside it.

Today ScaleSpeedKeyEditor reaches into MainWindowSession() in several places. It does so when filling the address box in StartStep, when looking up names, ports and departments through the static GetScaleName, GetScalePort and GetScaleDepart, and when resolving the key database path in ExistKeyDatabase. Because of that the editor depends on the mainwindow ChildWindows header. It also can't be constructed against any session other than the main window's. The network transfer windows and the version dialog are getting the same treatment and take a Session in their constructors, so I follow their pattern. The constructor takes a const Session& and stores it as a reference member.

Since the lookups now need that member, the three getters stop being static and become const members. ScaleEntry takes the ScaleListT explicitly. The fallbacks stay as they are: an empty string for name and department, kDefaultPort for the port. Every construction site and any caller of the former static getters needs updating, which means checking the whole project. The stored reference means the session has to outlive the editor. A test should build the editor against a session with a known scale list and check three things: the address box is filled from it, an unlisted address gets the fallbacks, and KeyDbPath follows that session's KeyDatabasePath.